Several source lines in the settings view code, and elsewhere in the plugin, run past the column limit the project's formatter enforces. The clearest cases are the timestamp formatting helper and the "Last attempt"/"Last success" tool-tip lines. Reformat them so every line fits the limit and the code matches what the formatter produces. Runtime behaviour must stay exactly the same.

Today timeText chains fromString, toLocalTime and toString on a single line that is too long. In statusCell, the two appends of "Last attempt: %1" and "Last success: %1" to the lines list are also too long. The other files have the same problem in a ternary for an error message, a fetch.run call that takes a lambda, a succeed call, a notePictureOfFeed call and the parserDidEndDocument signature with its condition. Each one-line case label in stateName also needs to become a label followed by an indented return. I take this pattern to mean the formatter's column limit is being applied, probably with one-line case labels turned off.

I am only breaking lines where the formatter would break them. That means the method chain goes one call per line, and each of the two long lines << appends is broken after the receiver. I am not adding local variables or helpers. Those would read better, but they change more than layout, and the next formatter run might not keep them. The format strings, the "never" fallback for a null time and the "yyyy-MM-dd HH:mm:ss" pattern all stay the same. No test should need to change. The real check is that the formatter reports nothing and the existing tests still pass.